Choosing an image whose path leads to a named pipe freezes the whole window. The open blocks, waiting for a writer that never comes. Pointing at a device such as /dev/null is accepted as though it were an image. Opening an image should refuse anything that is not a regular file, and do so at once with an "invalid" error. It must never hang the interface.

Today ImageFile::open calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat only to reject directories, reporting EISDIR. A FIFO opened read-only without O_NONBLOCK blocks until some writer appears. Since this runs on the user-interface thread, the window hangs. A character device passes the directory check, so /dev/null gets treated as an image. I will add O_NONBLOCK so the open returns immediately. Then I will require S_ISREG after fstat. Directories keep EISDIR, and a failed fstat and any other kind of file get EINVAL. Checking the path with stat beforehand would leave a window between the check and the open, so I check the descriptor itself. O_NONBLOCK should have no effect on reads from a regular file, but that is worth a quick look.

The test makes a FIFO with mkfifo and opens it on an async thread. If the open is still waiting after three seconds, the test opens the FIFO for writing with O_NONBLOCK to release it, then fails with a message instead of hanging the suite. It expects EINVAL and is_open() false, and checks /dev/null the same way. The image-folder listing should probably skip such entries too.